Clearing a call memory slot through Ruf_clear should do nothing while the program is shutting down, even when a user is logged in. Nothing pins this down today, so a stray clear request during shutdown could wipe a stored call and send it out.

The test clearIsRefusedWithoutLogin already covers the logged-out case. There, Ruf_clear(1) leaves Rufspeicher(0) at "5" and adds nothing to m_dialOut.calls. It then sets loggedIn, clears, and expects the slot to be empty with m_login.gateRuns at 1. The login fake has an ending flag, but no test checks that Ruf_clear respects it. Memory changes during shutdown could race with teardown, so the refusal should be pinned down.

I am putting the check into this test rather than writing a new one, because it uses the same setup and the same expected state. With loggedIn true and ending true, Ruf_clear(1) must keep "5" and send nothing. After ending is set back to false, the existing success path has to hold with gateRuns still at 1. That also shows the refused attempt did not count as a gate run. Whether Ruf_clear itself reads the ending flag still needs a look in the command code.